Opening the registry database sometimes fails, wrongly reporting that the file belongs to another program. This happens when a second program is creating the registry's schema in the same file at that moment. Two programs opening a fresh registry at once should both succeed. A file that genuinely holds foreign tables, or a newer layout, should still be refused.

Today PrepareSchema reads PRAGMA user_version in one statement. If the version equals kSchemaVersion it returns kRegOk, and if it is higher it refuses the file. If it is lower, a second, separate statement counts rows in sqlite_master, and any nonzero count goes to Foreign(). Each statement sees its own snapshot. Suppose another process commits our schema between the two reads. Then I see version 0 from before the commit and a nonzero table count from after it, which looks exactly like someone else's file. The cure is to read both values from the same state. A single SELECT with subqueries does that: pragma_user_version supplies the version and count(*) over sqlite_master supplies the table count, and one statement runs against one snapshot. The alternative is to wrap both reads in an explicit read transaction. That adds BEGIN/COMMIT handling and error paths, and the early returns would have to close the transaction. The single statement avoids all of that.

The newer-layout check and the equal-version fast path keep their current behaviour, and only the source of the count moves. Whatever the other process does after my read is still up to the later schema creation, which probably needs a look for its own handling of a concurrent creator. A test should open the same empty file from two connections, commit the schema on one between the other's steps, and check that no foreign-file error appears. It should also check that a file with unrelated tables is still refused.